The person forms still build their format grids directly and call free host helpers for the info grid, so the host application cannot supply or substitute those pieces. The person info-list grid should come from the host services object reached through the hub's main application.

Right now buildInfoListSection constructs infoGrid_ with a bare new host::TFormatGridEdit. It has no parent, and the layout adopts it later. That ties this section to the concrete grid class and bypasses the services interface on hub_.MainApp(). The other person forms are moving grid creation, progress notices, print/export, MDI frame lookup and operator lookups onto that interface, so this section would be the odd one out. I'll ask hub_.MainApp().services().CreateFormatGrid(nullptr) for the grid. Passing nullptr keeps today's parentless construction, so ownership still passes when the widget goes into the layout.

This file needs host/MainApp.h so the services accessor is visible. The SetADOConn, SetDialogService and DefaultInvisibleFields setup after construction stays as it is. A test should check that the section's grid comes from the services factory, so a fake service sees the call, and that it still ends up inside the section's layout with the connection and dialog service set.